On the main offline-approval path, the EMV debug trace prints a stray "code" label right after "CVM Code". It is noise that clutters the step trace. The trace should go straight from "CVM Code" to the risk-management labels, and the ordered-labels test should expect exactly that.

The test EachMainPathPrintsItsStepsInOrder builds the expected trace by joining step labels in order. For the DDA offline-approval path it currently expects "sw = 9000, CVM Code, code, " and then the risk labels. The extra "code" label probably comes from a leftover debug print in the CVM handling, right after the "CVM Code" print. It only repeats what "CVM Code" already says and marks no step of its own. I am removing that print in the EMV code, so this expectation has to drop "code" too. Otherwise the test would fail on the exact-string comparison.

I am keeping "CVM Code" itself, since it marks the CVM step. Other expectations in this test, or in other path tests, may also contain the stray label, and the other CVM paths still need checking for it. After the change, this test should pin down that "CVM Code" is followed directly by the risk labels, with the rest of the order unchanged.